Playing a sound from the command line (the sound command's play option) goes through a CLI-only loader for the sound-playing module. Other parts of the program should be able to play waves the same way, so CLI playback should use the shared system wave player. Failures must still be reported.

Today runSound calls loadSoundPlaying, which hands back a possibly-null SoundPlaying pointer and fills in error. Only a non-null result gets playToEnd called on sound->wave, and a non-empty error then prints "The sound cannot be played:" and returns exitFailed. That loader lives under cli/, as ModuleLoader does. The Qt player module now exposes a single C entry point, parlomaticMakeWavePlayer, which returns a raw WavePlayer the caller owns, and ModuleLoader moves to modules/. So the CLI wrapper no longer fits, and the loading belongs with the player code.

I'll call makeSystemWavePlayer from player/SystemWavePlayer.h and check the one string playToEnd returns. The single check only works if that factory never returns null. A module that fails to load probably has to come back as a player whose playToEnd reports the load error, and I need to confirm that. The player is freed as soon as playToEnd returns, at the end of the if statement's initializer, so the library has to stay loaded at least that long. cli/SoundPlaying and its build entries go, and includes move to modules/ModuleLoader.h. A test should pin down that --play with the module missing exits with exitFailed and prints that message.